The code that opens a WebDriver BiDi session against Firefox exists twice. The launched-Firefox path connects over WebSocket and sends session.new with its own capabilities literal and error handling, and the attach-to-running-Firefox path repeats that capabilities literal. The two could drift, so Firefox would be asked for different things depending on how it was reached. I want one shared place that defines how a session is opened and what it asks for. Launch failures must still produce the same descriptive messages, including Firefox's printed output and its exit description.

Today `FirefoxProcess::connect` polls the output file until `bidi_listen_address` yields an address, then builds a `ws` address with path `/session`. It connects with `WebSocketTransport::connect` under `session_bounds::kConnect` and sends `session.new` with an `alwaysMatch` capabilities object that sets `unhandledPromptBehavior` default to `ignore`. Each failure goes through `fail_start`, which prefixes the executable, appends the tail of the output, calls `finish(0ms)` and throws `server_unavailable`. A failed connect becomes "could not be reached at …". A timeout becomes "did not answer session.new within …". A disconnect after which the process exits within `session_bounds::kExit` reports the exit description. Anything else becomes "refused a new session". `AttachedFirefox::open` builds the same capabilities object by hand.

I plan to move the capabilities into a shared helper in a Firefox start header and have the attach path send those params. The launch path gets a helper that does the connect and `session.new` and fills `m_session`. The helper can't know about the child process or the output file, so the caller passes in two things. One is a function that turns a message into the error to throw. The other is a probe that reports an exit description, or nothing, when the connection drops. For that, `fail_start` should become `start_failure` and return an `AutomationError` instead of throwing. The helper can then throw it, and the poll loop writes `throw start_failure(...)` itself. I could keep a throwing, `[[noreturn]]` callback instead. But returning the error keeps every `throw` visible at its call site, and the compiler sees control end there without relying on an attribute threaded through a `std::function`.

There is a side effect to watch. `start_failure` still calls `finish(0ms)` while it builds the error, so the helper must call it only on a path that really throws. It must not build an error speculatively. The probe should be consulted only for the disconnected case, as today, because waiting up to `kExit` on a timeout would lengthen that failure. I also need to keep each message's wording, including the session timeout in milliseconds.

Tests should check that the launched and attached paths send identical `session.new` params. They should also check each launch failure: an unreachable endpoint, a `session.new` timeout, a disconnect with process exit, and a plain refusal. Each one must keep its message text and the printed-output suffix and still stop the process. `m_session` should be set after a successful launch. The attach path's "session not created" handling should be unaffected.